A dropped text whose Shift-JIS form is longer than the original bytes is never converted today. The converted copy is capped at strlen(text) + 1 bytes, so it falls back to the raw dropped bytes and exedit gets mojibake. Conversion should succeed whatever length the Shift-JIS result has, and it should still never cut a text short. Text that arrived as Unicode is already Shift-JIS by the time it reaches the replay. It should not be run through the encoding guesser again, where a wrong guess could garble it.

Right now shift_jis_with_codec sizes its buffer as length + 1 and calls codec.convert once. If the converter reports written >= capacity, the function treats it as failure so nothing is truncated. That is correct but too strict. Converting from a single-byte encoding such as Latin-1, or from some multibyte ones, can yield more Shift-JIS bytes than input bytes. Those texts always fall back to the unconverted bytes. The cause is that the capacity is guessed rather than measured.

I'd rather ask the converter first than grow the buffer in a retry loop. The codec contract is going to allow a measuring call with out null, which fills *written with the bytes the whole conversion needs, not counting the NUL. I make that call and allocate needed + 1. The extra byte is for the NUL, since converters need not write one, and alloc_zeroed supplies it. Then I convert for real and accept the result only if written equals needed. A mismatch in either direction means the converter behaved differently between the two calls, so I treat it as failure and fall back, never handing over a clipped text. needed == SIZE_MAX has to be rejected before the +1 wraps, so I include cstdint for SIZE_MAX.

replay_dropped_text gains a DroppedTextForm parameter and calls convert_to_shift_jis only for DROPPED_ANSI_TEXT. Its callers need updating to pass the form. Tests should cover a conversion that grows the text, a measure/write count mismatch in both directions, SIZE_MAX, and a Unicode-form drop that never reaches the converter.